Opening the stamp box for the first time in a run is slow. Finding the colour emoji font starts an external lookup program and waits for it to finish, and then the whole font file is loaded into the application, even though the system font setup already offers the font by its family name. The first open should be quick when Noto Color Emoji is installed normally. Naming a file through PIKORAMA_STAMP_FONT must keep working, and there should still be no stamp button when the font is missing.

Right now StampFontFamily calls EmojiFontFile on every call. That function returns $PIKORAMA_STAMP_FONT if it is set. Otherwise it runs fc-match and waits up to 3000 ms for it. If the reported path does not contain "ColorEmoji", it falls back to a hard-coded Noto path. The file it picks then goes through QFontDatabase::addApplicationFont and is cached in a static QHash keyed by path. So even when the font is already one of the system's fonts, we start a process and also parse a large colour font file. Qt already reaches system fonts through fontconfig, so both steps are wasted work in the usual case. I also suspect the process runs again on each call, since the cache is keyed by a path that has to be looked up first.

I'll split the two cases. With no environment variable, I ask QFontDatabase::hasFamily for "Noto Color Emoji" and return that name, or empty when it is absent so the button stays hidden. No process is started and no file is loaded. With the variable set, the existing load-once-per-file path stays, cache included. I could keep fc-match and only cache its answer, but that still pays for the process and the file load once per run, which is exactly the first-open cost. The hard-coded fallback path goes away. A machine that has the file there but not registered with fontconfig would now get no button, and I accept that.

The header comment needs rewording to match. A benchmark for the very first open, one iteration, would show the cost. A test should check three things: an empty family when the variable names a missing file, the named file's family when it exists, and the system family when the variable is unset.